The `typed` array of sample city queries in `realQueries()` is laid out three per row, with spacing that no longer matches the formatter's output. It should be laid out the way the project's formatter would write it, so formatting checks pass and later edits to the list stay clean.

`realQueries()` builds benchmark-style queries from a fixed `typed` array of eighteen city and place names. It takes every prefix of each name, from length 1 up to the full length. The array is written three entries per row with hand-padded columns. That layout is probably not what the formatter produces at the current column limit, so any run of the formatter over this file reflows it. That makes noise in unrelated edits and can trip a format check.

I plan to reflow the initializer into four entries per row, with the alignment the formatter uses, and the last row holding the remaining two. The strings, their order and the loop stay exactly the same. This keeps the generated query list byte-for-byte identical. I don't want to move the data elsewhere or change the count, because that would alter the benchmark inputs. There's nothing new to test. At most I'd confirm that the formatter leaves the file unchanged afterward and that the query list is unchanged.